The font header declares its functions with no explanation, so callers have to read the implementation to learn how they behave. Callers need to know what happens when the font table is full, which characters get drawn, how spacing and the space character advance the pen, and who frees the font memory. Each declaration should carry a short comment stating its actual behaviour.

This is a documentation-only pass over the font header, done alongside similar comments on the sprite header. Each comment has to match what the implementation really does, so I need to confirm the points against the source before writing them. ORB_InitFont loads the sheet into orb_fontbmp at orb_numfonts, measures glyph widths from the marker row, which is row 0, and cuts one sprite per glyph. It refuses with a message once ORB_MAXFONTS fonts exist and leaves the record unchanged. ORB_InitDarkFont behaves identically. ORB_DeleteFont does nothing, because the graphics flush frees sheets and glyphs.

The subtle parts are in drawing. Text is formatted and then cut to 255 characters. Only characters 0x20 to 0x7C are drawn, and others are skipped without moving the pen. In ORB_DrawText the space advances by its width only, while every other glyph advances by width plus spacing. ORB_DrawCenteredTextXW advances the space by width plus spacing too. I document that difference as it stands instead of changing it here. No behaviour changes, so no test is needed beyond the build still compiling.